The user-defaults test files each define their own fixture over a temporary data directory, and they have drifted apart. One keeps the defaults object and uses open/reopen, one rebuilds on every open, one keeps its own suite-name constant and file helper. I want a single shared fixture, so every test opens the default suite and reaches its file the same way, and new tests have one thing to reuse.

Right now three tests each write their own ::testing::Test subclass holding a TempDir, a CapturingLog and sometimes a UserDefaults pointer. The change-log test builds a fresh defaults object on every open() and has a file() helper. The basic test caches the object in open(name) and has a separate reopen() that resets it. The enumeration test doesn't keep the object at all. Each one also repeats "qiv_default" as kSuite or as a literal. I'll move one fixture into the shared test-support header next to RawSuiteFile and runStoreWriter. It follows the change-log style: open() always replaces defaults_ with a new makeSqliteUserDefaults over dir_, so each call is what the next launch sees. That covers reopen(), so reopen() goes away, and so does the named-suite parameter, which the tests probably never need for anything but the default.

The header will need gtest, sqlite_user_defaults.hpp and temp_dir.hpp. The tests then drop their local TempDir includes and using-declarations, and the kSuite copies. The basic and enumeration tests become aliases. The change-log test inherits from the fixture and keeps its own helpers. One case needs care: the rollback and persistence tests previously held `suite` across reopen(). Replacing defaults_ frees the old UserDefaults while that suite is still in use, just as reopen() already did by resetting defaults_. That only works if a suite's shared_ptr keeps it usable after its parent is gone, which I still need to check. Running the existing tests unchanged is the check.